The value written into the w94 word of every built-in character set object lives only as a private constant in this builder file. Other tools that write character set objects need the same value, and keeping separate copies invites drift. The value should have one shared definition next to the lxcsobj layout, and the builder's output must stay byte-for-byte unchanged.

Right now this file defines its own kW94 = 31 above cs_header. Both cs_header and make_2022 stamp it into offsetof(lxcsobj, w94). The header that declares lxcsobj already has charset constants such as LXCS_ISO2022KR and LXCS_REFUSEDIDX. The w94 field there carries no note, so anyone writing a character set object elsewhere has to guess or copy the 31. I'll add LXCS_W94 as a define next to those constants. I'll also note on the w94 member that the field is not read and holds LXCS_W94 in the built-in objects. Then I'll drop the local constant and use the shared name in both writers.

I'm using a plain #define rather than a constexpr, to match the neighbouring macros in that header, which is probably consumed from C as well. The value stays 31, so the generated tables shouldn't change. A test should compare the built objects' bytes before and after, and check that w94 reads back as 31 in both the plain and ISO-2022 objects.